The presenter headers start with a comment that repeats the file's own path, and their summary of the file sits as a `///` doc comment directly above the namespace. That comment documents the namespace rather than the file. The headers should open with a plain file-level summary instead, so that documentation tools and readers do not mistake it for a namespace doc.

Right now the Bezier curve header opens with a `//` line that holds its own path, followed by `#pragma once` and the includes. Its paragraph about the eased trajectory is a `///` block placed just before the `autoscrollcontrol` namespace. Doc tools probably attach that block to the namespace, and the namespace is reopened in other headers, so the description ends up in the wrong place. The path line also has to be edited by hand whenever the file moves. The wording of the paragraph is fine. Only its position and comment style need to change.

I will drop the path line and move the paragraph to just after `#pragma once` as plain `//` comments, so it describes the file. I keep the text as it is. The same move applies to the autoscroll control header and to the dynamic waveform headers (Selection, Lookups, Interaction, Requests). Other presenter headers probably follow the same pattern and still need a look. The `///` comments on declarations stay as they are. Nothing behaves differently, so the check is only that every touched header still compiles.